HLS streams (".m3u8" playlists) cannot be downloaded today. The manager has no way to pass stream settings (a height cap and per-stream connection count) to its slots. Its extension filter also rejects a playlist address unless ".m3u8" happens to be on the allowed list. Users want such streams fetched and stored as video under the usual queue rules.

Today the manager header declares per-slot setters such as SetSplitting and SetResumeUnrecorded, and each probably applies to every client from its next file on. IsAllowedEntry admits an entry that takes any extension or is a YouTube entry. Otherwise it checks the address's extension, query cut off, against AllowedExtensions. An HLS address ends ".m3u8", so it fails unless the user added that extension, even though the client now stores it as "<name>.mp4". I add SetStreamOptions(maxHeight, connections) following the same pattern as SetSplitting. It fans out to each client's setter, which clamps the values, and the constructor calls it from AppOptions.

For the filter, I admit an entry when its address alone classifies as HLS, before the extension check. A playlist found only by Content-Type or the "#EXTM3U" body can't be known at dispatch, so those entries still pass or fail on their extension. Tests should pin that a ".m3u8" address is allowed with an empty extension list, that a query string doesn't defeat it, and that SetStreamOptions reaches every slot.